The UTF-8 and UTF-16 encoding helpers (decoding, encoding, surrogate checks, ASCII tests) currently live inside the text module, next to higher-level text operations such as lowercasing. Other parts of the project, like the Python binding and the columnar tokenizer, need only these encoding primitives, yet they have to reach into the text module to get them. I want the encoding helpers to stand as their own small, independent layer. Lowercasing and every other caller should behave exactly as before. This is a pure reorganisation that makes the dependencies honest.

The lowercasing code sits in namespace quarnel::text and includes "text/utf16.hpp" and "text/utf8.hpp". It calls decode_utf8, encode_utf8, ascii_lower, is_ascii, append_ascii_lower, is_lead_surrogate, is_trail_surrogate, is_surrogate, combine_surrogates and encode_utf16 with no qualification. That works only because the helpers share the text namespace. lowercase_simple walks UTF-8 with decode_utf8 and gives up on U+0130 and U+03A3. lowercase_in_place works over UTF-16 and refuses when a supplementary character would lowercase into the BMP. lowercase_append takes a fast ASCII path first.

I plan to move the helpers into their own codec directory and a quarnel::codec namespace. After that, none of the unqualified calls here will resolve. Their arguments are std::string_view, char, char16_t and char32_t, so argument-dependent lookup cannot find anything in codec. Each call needs fixing at this site. I could add a using-directive or using-declarations at the top of the namespace and keep the call sites short. I prefer writing codec:: explicitly at every use. It makes clear that this code borrows encoding primitives from a lower layer, and it matches how the binding and columnar code already spelled text:: and will now spell codec::. Blanket importing would also risk short names like is_ascii colliding with anything else that later appears in quarnel::text.

Nothing about the behaviour should move. The U+0130 and U+03A3 bail-out stays. So do the lower table lookup for code points below 0x10000, the u_tolower fallback, the surrogate-pair handling and the lone-surrogate pass-through. The include of "core/fault.hpp" and the ICU headers stay as they are. Only the include paths and the qualification change. One long line in lowercase_in_place grows wider with the qualifications, and the continuation argument's indentation may need tidying, but the logic is the same.

The same rename has to be applied everywhere the helpers are used. In the binding the text:: prefix becomes codec::. In the columnar append_utf16 and append_utf8 the helpers are likewise qualified, and the test files that call encode_utf16 and decode_utf16 need the same treatment. The build configuration probably needs the new directory added, and the old text/utf8.hpp and text/utf16.hpp should not linger in a way that lets stale includes keep compiling. That still needs a look.

For tests, the existing lowercase tests should pass untouched, and that is the main check. They should cover an ASCII-only input, a mixed input where lowercase_simple succeeds, inputs containing U+0130 or U+03A3 that must fall through to the full path, and UTF-16 input with surrogate pairs and a lone surrogate for lowercase_in_place. A clean build of every target that includes the encoding headers shows that no caller still relies on the old location.